The strip's tooltip for the next prayer shows only the prayer's plain name, time and countdown. On a Friday it should say Jumu'ah instead of Zuhr. When an iqama is set for that prayer, the tooltip should also show the iqama time. That way the hover text agrees with the window's columns and with the notifications.

Right now `StripWindow::UpdateTip` builds its text with `NextPrayerTip(PrayerLabel(next.prayer), next.minuteOfDay, next.minutesLeft)`. The label is always the fixed prayer name, so a Friday Zuhr with Jumu'ah turned on still reads as Zuhr. The tip also has no way to mention an iqama. `NextPrayerTip` now accepts an optional `iqamaMinute`, with -1 meaning none, and appends " (iqama HH:MM)" when it is given. So I pass `next.iqamaMinute` and choose the label with `AnnouncedLabel(next.prayer, next.jumuah)`. I still pass nullptr when `next.prayer` is negative, so the "Orvano" fallback stays as it is. The next-prayer struct probably needs `jumuah` and `iqamaMinute` fields filled by whatever computes it, and I need to check that. I keep the date and fast lines appended as before.

I also fold the short `stoppable` emplace onto one line, which is a formatting-only change. A test should pin down the Friday label and the iqama suffix in the tip, and that the suffix is left out when there is no iqama.